Much of the source and test code wraps well before the width our editors and reviews comfortably show. Short loop headers, conditions, lambda calls and test-case tables are split across two or three lines for no reason, which makes them harder to scan and produces noisy diffs when nearby code changes. We want the project's formatting to use a wider line limit consistently, with every file reflowed to match, including the HTML tag scanner and its tests. The program's behaviour must not change at all; this is layout only.

The tag scanner file is currently wrapped at a narrow width. The loop in readTag that finds the end of a tag name breaks its condition before the last comparison. In skipRawText, the for header that walks each "</" occurrence is split, and so are both if conditions that check the element name and the character after it. The for header in textBetween is split too. The kTableTags array is laid out two NamedTag entries per row. None of these breaks carries meaning. They exist only because the formatter's column limit forces them.

The cause is the limit itself, so the fix belongs in the formatter setting, probably the project's format configuration. After that, every affected file gets reformatted in one pass. I could hand-join a few of the worst lines, but the next run of the formatter would split them again. Editing the limit and rerunning the tool keeps the files and the rules in agreement. Once the limit is wider, the formatter packs the table array three entries per row and aligns the columns with padding. It also joins each loop header and condition onto one line. I leave that output as the tool produces it rather than adjusting it by hand.

The same reflow has to reach the other files, or they will drift from the rule. In the tests, the writeTableText lambda, the format lambda's parameters, the expected progress texts, and the ReadCase and SplitCase tables all get rewrapped. The box test cases and the temporary-folder paths in the form tests do too. Some entries now exceed the limit and are split differently than before, one field per line. That is the formatter's choice and I accept it.

Nothing semantic may change. Every token, string literal and comparison stays identical, including the '/' and '>' checks, the open + 2 arithmetic and the npos loop end. The existing tests are the right guard, with no new ones needed. The split cases, the read cases and the byte-for-byte round trip of an exported table should all pass unchanged. A format check over the tree should then report no further differences.